Saving all outputs of a large Tavo1 program is slow. `save_all_outputs` walks the output names and, for each one, looks the name up in the variables table and saves its wrapper. With a table of 10^5 variables or more, each save stalls in turn on memory that is not in the cache. I want this walk to run near the speed of memory bandwidth rather than latency. The outputs, their order, and the errors for undeclared names must stay exactly as they are now.

Today `save_all_outputs` does `_variables_db.wrapper(name).save()` for each name in `_outputs`, inside `with_program_scope`. Each iteration reads three things in a chain: the hash slot for the name, the wrapper the slot points to, and the SDK node that the wrapper saves through. The three are probably scattered, so in a big table each read misses the cache, and nothing overlaps across iterations. The hardware can prefetch the `_outputs` vector itself, but it cannot foresee these pointer targets.

I plan to software-pipeline the loop in stages. Twelve names ahead, I prefetch the slot. Eight names ahead, that slot should be cached, so I read it and prefetch the wrapper. Four names ahead, I ask the wrapper to prefetch what its save will touch, through `prefetch_for_save`, which I still need to check or add on `TavoVarBase`. Reading the slot needs a lookup that does not compare keys, because comparing keys would read the wrapper and defeat the purpose. So `wrapper_hint` matches on hash only and may return a wrong wrapper or null. That is fine for a prefetch, and the real save still goes through `wrapper`, which checks the key and throws `UndeclaredVariableReferenceException`. `wrapper_hint` must stop at an empty slot, and both hint functions must handle an empty `slots_`.

The distances are guesses, and near the end of the list the stages simply switch off through the `i + k < n` bounds. Tests should pin down that every output is saved once and in the original order. They should cover lists shorter than each distance and an undeclared output name, which must still throw with the same message. Speed needs a separate benchmark with a large table.